The dialog's "load cuts" action and the command-line converter each keep their own loop over the chosen cuts. The two can drift apart in order or in which cuts run. Both front ends should run the chosen cuts through one shared routine. The console keeps its extra reporting around each cut.

Today CCutSelectionDlg::OnLoadCuts walks g_cuts itself. For each ticked m_bLoad entry it calls a thin ConvertCut wrapper around m_converter, passing the cut name from LoadString, the output name and the nineteen-tables flag. The console tool has its own ConvertChosenCuts with a near-identical loop. That loop adds a readability check before each cut and a note about an existing output file after it. I want a single ConvertChosenCuts beside the converter that takes the converter, the table paths and the chosen flags. It also takes an optional hooks object with BeforeCut, which can fail a cut unread, and AfterCut, which is told whether the cut converted. With no hooks, it uses a do-nothing default.

I pick hooks over a callback per cut so the console keeps its per-cut state, such as the output path and whether the file existed, in one object. The dialog then needs no hooks at all. Its ConvertCut member and declaration become dead, so I remove them. The call passes m_strFile and m_bLoad, which probably need to be plain arrays of kCutCount to bind to the array references; I still need to check that. Tests should pin down several things. Cuts that are not chosen are skipped. Order follows g_cuts. A BeforeCut that returns false skips conversion but still calls AfterCut with false, and the overall result goes false. AfterCut reports the console message only when the cut was actually read.